The parameterised request table in the metrics serving tests does not compile. Its test-name generator lambda is glued directly onto the closing parenthesis of the value list instead of being passed as its own argument. I want it to build, with each case named by its row name, so the suite runs again.

In the INSTANTIATE_TEST_SUITE_P call, the values list ends with the "Put" RequestRow. Right after the closing parenthesis of that list comes `[](const auto& row) { return row.param.name; }` with no comma. So the compiler reads `...)[](...)` as a subscript on the values generator followed by garbage, rather than as the optional name-generator argument. The intent is clearly that this lambda names each instantiated case from `row.param.name` ("Delete", "Put", and so on). That is why each RequestRow carries a name as its first field.

The fix is purely syntactic. I close the values list with a comma and pass the lambda as the next macro argument on its own line. No row contents change. The names used must stay valid gtest identifiers: the ones visible here, "Delete" and "Put", are alphanumeric, and the other rows probably follow the same pattern. The test to rely on is that the suite compiles and the cases appear under their row names.